While a call covers the selection screen, the scanning still offers the selection board's cells as targets. A user can therefore land on, or dwell-select, a cell they cannot see. When the call's cover is up, only the call and the controls still reachable should be scanned.

Today, when state.selectionOpen() is true, mainWindow sets the screen kind to "selection". It always builds the top group from ScanLayouts::selectionScreen over every row of w.grdBoard2, then groups that together with cmdspace and cmdEnd2. It does this whether or not a call's cover lies over the board. The other branch already asks the single cover test about what lies over the board or a list. The selection branch never asks it, so the hidden grid's cells remain scan targets and dwell targets. The fix is to use that same check, grdBoard2->covered(), and leave top empty when it is true. I do not want a separate notion of "a call is active" here, because the cover test is what the rest of the layout relies on.

Probably the calling code also needs a look. At the moment it clears m_problem when a call starts, which erases a problem from the very first ring before the covers are built. Clearing it when the call ends instead lets the covers show that problem. For tests, I want to start a call by key on the selection screen, tick, and check that no target's widget is grdBoard2. Then acknowledge and go on. A second test should cover a missing output: the first ring fails, and the cover's lblCallProblem should report it.